Typed numbers are checked in several places, and each place uses its own copy of the same rule. The level prompts in the frequency-response import, the driver editor's entry fields and the directivity command's --frequenz option each repeat the same parseFloat checks, and these copies can drift apart. Two rules are wanted, kept in one place and each pinned by tests. The first accepts input that contains a digit and a finite value, with trailing text allowed ("5 mm"). The second is the same but also requires that the whole text is the number.

Today three call sites read user numbers through parseFloat and then repeat their own checks. parseAnswer in the frequency-response code and readEntryNumber in the driver editor both require a decimal digit before r.end and a finite value. readEntryNumber also trims the text first. parseFrequency in the directivity command has a different rule: the text must not be empty, p.end must equal the text size, and the value must be finite and above 0. It does not check for a digit. parseAnswer lives in an anonymous namespace, so it cannot be shared, and the copies already differ in small ways.

I'll put two functions next to parseFloat in the numbers header. parseTypedNumber returns an optional that holds the value only when the consumed prefix contains a digit and the value is finite. parseWholeNumber builds on it and also requires that parseFloat's end equals text.size(). Returning std::optional is better than keeping the bool-with-out-parameter style. The callers can then write value_or(kReferenceLevelDb) or test the optional directly. The "> 0" rule for frequencies stays at the CLI call site, because it is specific to that option. readEntryNumber shrinks to one call after trimming, so it no longer needs the algorithm, cctype and cmath includes.

The tests should pin several cases. The comma decimal "4,7 uF" is accepted with trailing text. "$1f" gives 31, because hex passes through parseFloat. Empty, blank, "-" and ",e5" return nothing because no digit appears before the number's end. "1e999" and a 400-digit negative give infinity and are rejected. For the whole form, " 12" passes but "12 ", "48k" and "1e" fail. A string_view that is a substring of a longer buffer has to end at the view's own end.